The log sink keeps its own private routine for quoting field text in formatted log events. The library already offers quoting in its debug text header. Having two copies means their escaping rules can drift apart, so log output and debug output could quote the same text differently. The sink should use the shared one.

Right now `format_log_event` handles a text field in one of two ways. If `reads_as_one_word` accepts it, the text goes out as is. If not, an anonymous-namespace `quoted` wraps it. That helper puts the text in double quotes, backslash-escapes `"` and `\`, and writes bytes below space as `\x` with two hex digits. The debug text header in `zor/package` already has a `zor::quoted`, so keeping a second copy here invites the two to drift. I will delete the local helper, include `<zor/package/debug_text.hpp>`, and call `zor::quoted`. `reads_as_one_word` and the number branch stay as they are.

One thing to watch: I have not yet confirmed that the shared `zor::quoted` escapes exactly what the old helper did, control bytes in particular. If it differs, log output changes. A test should pin down how a field with spaces, quotes, backslashes and a control byte is formatted.